Child windows such as the spellbook browser and the spell card are tied directly to the main frame. Each one takes a long list of pointers: the library, the frame itself, the drag-and-drop assistant, and one pointer per not-yet-written window like manage-spells or unlearned spells. Buttons for those windows are enabled by null checks. A refresh after an import works only because the frame walks its open browsers by hand. I want child windows to depend on a narrow, shared view of the frame, and I want library changes broadcast to whoever cares. That way new windows can join without editing every constructor, and button state stays in step with the frame's menu entries.

Today MDI_Main exposes a grab-bag of getters: library(), dragDropAssistant(), currentBrowser(), manageSpells(), unlearned(), mdiArea(), TB_Main(), SB_Main(), statusPanel(), menu() and menuEntry(). It also holds seven raw pointers to windows that do not exist yet, from Frm_ManageSpellbooks to Frm_Import, and all of them stay null. Frm_Browser::Initialize takes the library, the frame, the assistant, manageSpells and unlearned. Frm_Spell::Initialize takes a similar spread. Every child therefore includes MDI_Main.h and knows the concrete frame type. Refresh_From_Import reloads the drop-down and then iterates OpenWindows::all<Frm_Browser> to requery matching browsers, and the comment admits the other windows would each have to be bolted on there.

The fix I want is to make MDI_Main implement an abstract Workspace interface, which children receive by reference. It offers library, drag-drop assistant, a LibraryEvents object, the progress panel (m_panel2), menu and menuEntry lookups, the area, showChild, and intent-style calls: viewSpell, manageSpell, showUnlearned and openSpellbook. Children ask the workspace to open a spell or an unlearned list instead of holding a pointer to a window that may never exist. That lets me drop all the forward declarations and null members. I considered keeping the getters and only passing MDI_Main&, but that keeps the shared pieces that children include (ButtonToolBar, ListView and the like) dependent on the shell. So the interface and those shared widgets move under widgets/. menu and menuEntry become non-const overrides, and library and dragDropAssistant return references, because the frame always owns them once it is constructed.

For refreshes, LibraryEvents is a QObject owned by the frame and created in the constructor before the document area. The frame connects castersChanged to Load_Spellbook_ButtonMenus. Refresh_From_Import just emits castersChanged and spellbookChanged with the trimmed name. Browsers subscribe via followLibrary and requery themselves, and future windows can subscribe the same way. One subtlety is the trimming: the old loop compared trimmed tag to trimmed name. I emit the trimmed name, so the browser's handler must compare against its trimmed m_name, which Initialize already stores trimmed. Button enablement moves from null checks to followCommand bound to the frame's Main_Tools_Spells and Main_Tools_Unlearned entries. A disabled menu entry therefore disables the button too. manageSpell and showUnlearned remain no-ops until those windows arrive, and the entries presumably stay disabled. Frm_Spell no longer force-disables its Manage Spell button, so I need to check that it also follows the menu entry in its Initialize.

Other callers must change as well. Frm_Browser and Frm_Spell get new Initialize signatures, and viewSpell builds the card through the workspace. Anything that used SB_Main(), mdiArea(), manageSpells() or unlearned() needs a look, since those getters go away. currentBrowser, TB_Main and statusPanel stay as plain frame methods. The "KXR" literal and caption prefix move to shared constants.

Tests should pin down three things. Importing a spellbook requeries only browsers whose name matches after trimming, and it reloads the spellbook drop-down. The Manage Spell and Unlearned Spells buttons on a browser track the enabled state of the matching menu entries. Opening a spell from a browser through viewSpell shows a card in the area.